Producing a letter series (checking input, packing, writing the letter text, saving message.txt) only works through the main window, so none of it can run or be tested without the UI. The letter-text step should work from plain inputs: append the file-list block, save message.txt, report the letter count.

Today the letter-text helpers offer only pieces: `letterBlockLines` builds the block, `appendMemoLine` adds a line, and `messageTxtBytes` and `saveMessageTxt` save the text with CR LF in Windows-1251. Putting these together is probably still a job for the window, which also reads the volume count. I want one free function beside them. It takes appDir, the memo text by reference so the caller sees the appended block, the captions, and the file-list and final messages. It finds the series in the work directory, saves appDir + "message.txt", and returns volumes + 1. The new production code calls it, and the window then keeps only its dialog hooks.

When there is no hook to show the text, that production code needs the body as lines. So I also add a splitter in which a final line break ends the last line, not starting an empty one. "a\n" gives just "a", the same as "a". Tests should pin that trailing-break case, and that the returned count and the saved file's CR LF bytes match the block that was appended.